Stored font files and the fontconfig-style registration entries can be lost on a crash or power cut: nothing waits for the bytes and folder entries to reach the disk before a file is flagged active. Storing must be durable, and empty folders left behind by failed stores should be cleaned up.

Today the Env interface can create, write, rename, link and remove files, but it cannot wait for data to reach the disk, and it cannot remove a folder. So the store path writes a temporary, moves it into place and returns. Nothing guarantees that the file's bytes or the new name in its folder survive a crash. The Linux font manager also writes persistent entries and reports success immediately. I am adding two things to Env. The first is a folder removal that maps to rmdir and returns ENOTEMPTY when the folder still has something in it. The second is a sync with two scopes. Path calls fsync on a single file or folder. FileSystem calls syncfs, which covers many files in one wait and suits batches and bulk registration.

SystemEnv implements sync by opening the path read-only, which works for both folders and files. FaultyEnv needs a Sync op and a Sync fault. NoSpace should also count syncs. It should record every call, so a test can check the order: fsync of the file, then of its folder, before the row is written. The font manager withdraws persistent entries when syncfs fails. Tests should arm a Sync fault and check that no active flag or leftover entry remains.